Searching a text view that has no storage at all, such as a default-constructed one, does not behave like searching an empty string. A regular expression that can match nothing, like "x*", should still report its single empty match at position 0. A literal search should simply find nothing. Callers should not have to turn "no text" into "empty text" themselves before searching.

In find_pattern the subject handed to PCRE2 is text.data() + scope.start. For a default string_view, data() is null, so the subject is a null pointer, and the pointer arithmetic on it is questionable even with an offset of 0. Depending on the PCRE2 version, a null subject may be rejected with an error rather than treated as zero-length. That error would reach match_failure and come back as a search failure instead of the expected {0, 0} match. When the text is empty, the only legal scope is {0, 0}, so I can substitute a static empty string "" as the subject. Size is still scope.end - scope.start, which is 0, so nothing is read from that pointer. I prefer that to special-casing empty text before the match loop, because it keeps the empty-match rule running through the same code as every other input.

While I'm in here, match_failure returns std::optional but its one caller always dereferences it, so I'll have it return a plain std::string. The end < start guard currently reports TOO_COSTLY, which is misleading. The comment claims \K inside a lookahead is refused at compile time, which the compile path still needs a look to confirm; if so, this branch only protects the loop's progress, so a generic "Die Suche ist fehlgeschlagen." fits better. The test should pin down two cases on std::string_view() with scope {0, 0}. A regex "x*" with case ignored should give exactly one {0, 0} span, and a literal "x" with case sensitive should give no spans. The literal case probably goes through find_bytes, so it checks that path too.